The tests that run the real binary have grown a long tail of cases that mostly repeat what neighbouring cases already check: both orders of -i/-I, a second malformed -La value, several near-identical display and file-name cases, and a help/usage test. Every case starts a fresh process, so the suite is slower and noisier to maintain than its coverage justifies. I want the refusal, failure, naming and layout suites trimmed to a leaner representative set. Each distinct behaviour should still be pinned once, and the overall coverage of what users see should stay clear.

Today the refusal test in this file is a table driven through RunZeplo, so every row costs a separate process. The OptionLoop table checks the -i/-I conflict from both sides: "-iQ1 -I Q2" and "-IQ1 -iQ2" expect the same message. The -La family also has three rows, -La-1h, -La999999h and the long -Ls value, and two of them produce the same "Invalid -La parameter" wording. HelpAndUsageExits runs six more processes, each only asserting that a usage line appears in stderr and what the exit status is.

The rows I mean to drop are the ones whose wording or path another row already exercises. The reversed -I/-i order hits the same refusal text. -La-1h matches -La999999h in message form. In CommandLineChecks, the -dk with an output queue case sits next to "-dk" with -q, which already rejects count with move. The sibling suites get the same treatment: the "broken" 2009 commit-failure row beside the 2003 one, the middle -I unit of 1, SIGTERM between Ctrl-C and SIGKILL, and extra layout widths beside -dNHw5.

I am trimming rows and not collapsing the table into something parameterised or sampled. The table form is already compact, and the cost lies in the process launches, not in the code. Fewer rows is the direct lever. I am also leaving the BannerPrecedesCheckRefusals and ArgumentEchoAndDiagnostics tests untouched, since they pin ordering and echo behaviour that no single-message row covers.

The edge I have to be honest about is that some removals are not pure duplicates. "Sorry the search string is limited to 99 characters", "Please enter only one display option", "':' missing as second character", and "Unrecognised -Ls parameter" each appear only once in this table. After the trim they may no longer be checked anywhere, and the same goes for the help and usage output and the -K rejection. Before settling I still need to look through the rest of the project for other coverage of those messages and of the usage text. Where there is none, I have to decide knowingly whether the message matters enough to keep a row. The date and time insert test in the naming suite is in the same position, and its header comment must be reworded so it no longer claims to cover time inserts.

What the remaining tests should pin is one row per distinct refusal message that stays in scope. The -i/-I conflict keeps one order, and -La keeps an over-range value. The commit-failure table keeps a backed-out case and a final-commit case, and the signal table keeps an interactive interrupt and a hard kill. Exit statuses and exact message texts stay asserted as before, so a change to wording or status in the binary still fails a test.